Saving a workbook with charts is slower than it needs to be. Each chart's XML is built one after another on the calling thread while the workbook is being written, not alongside the worksheets. Chart parts should be produced concurrently with the sheets, the same way sheet parts are, without changing the saved output.

Today, writeDrawing calls chartPartXml for each chart right away and hands the finished string to pkg.add. So every chart is serialized serially on the caller's thread while the drawing is assembled. The sink can already take deferred work through addPieces, a list of producers plus a size hint. That is how the sheets get written on its threads, and I am moving styles and shared strings onto it as well. Charts should do the same. The chart only reads workbook values, and those stay unchanged until the package is complete, so capturing wb by reference is fine.

The chart has to be captured by copy, not by reference. A chart sheet's chart probably arrives in a vector built just for this call, which would be gone before the lambda runs. For the size hint I will use a rough guess that grows with the series count: 4096 plus 2048 per series. The content type string stays the same. The chart numbering still comes from ++pkg.charts and the relationship IDs from the loop index, both on the calling thread, so names remain deterministic. A test should check that a saved workbook with several charts, including one on a chart sheet, produces the same chart parts as before.